A tool that keeps its encoded results, such as a list reply of tens of kilobytes that only changes now and then, still has those bytes copied into a fresh buffer for every tools/call response. The copying costs a large allocation and memcpy per call even though the text is already kept and shared. I want such a tool's kept result to go out on the HTTP transport as it is, straight from where it is kept. Every other reply, including errors, must keep exactly the bytes clients receive today.

Right now `Server::HandleRequest` returns one `std::string` per request, and `CallTool` assembles it in a single buffer. It writes the envelope with the id, then `,"result":`, lets the tool's call function append its output, and closes with `}`. The buffer is reserved from `reply_size_hint`, which is updated after every successful reply. An encoded tool's wrapper in `AddEncodedTool` appends `*result->Text()` into that buffer. So the kept, shared result object is copied byte for byte into every response. That copy is the whole cost I want to remove, because the bytes are already sitting in a `shared_ptr<const std::string>`.

The httpx layer is getting a `shared_body` on its `Response`, sent after `body` without a copy and counted by `BodySize()`. So the MCP side only needs to hand over a response in two parts: the bytes it built itself and the kept text. The awkward part is that a kept result object sits in the middle of the response, with the envelope before it and `}` after it. That would need three pieces. I could teach the writer about a trailing suffix, but that would be a one-off for this case. It is simpler to move `,"result":` and the closing brace into the kept text itself. `EncodedResult::Of` then starts its text with the result member and ends it with `}`, and `Text()` becomes "the response after its id". I'm also pulling `,"result":` into a shared constant, `internal::kResultMember`, so that `ResultResponse`, `CallTool` and `EncodedResult` all use the same bytes.

Next, I replace `HandleRequest` with `Answer`, which returns a small `Response` holding `text` and an optional `shared_text`, plus a `Joined()` for callers and tests that want one string. Every existing return path wraps its string and stays single-part. That covers the bad-params error, initialize, ping, tools/list, method not found, unknown tool, a thrown exception, `internal_error`, and a tool-level error result with `isError`. In `CallTool` I record the buffer size right after the envelope. When the outcome carries `encoded`, I cut the buffer back to that size, dropping the `,"result":` that was already appended, and return it alongside the kept text. This relies on `CallOutcome` gaining an `encoded` field that the wrapper in `AddEncodedTool` fills instead of appending to `out`; the wrapper then ignores the buffer.

There are a few edge cases. The encoded check comes after the `internal_error` and `!ok` checks, so a failing encoded tool still gets the ordinary error reply. On the encoded path I return before storing `reply_size_hint`, so the hint keeps whatever value it had rather than growing from a reply that is mostly shared. The reserve still happens, which is wasteful only by the hint's size. I may want to revisit that later.

Outside this file, the streamable HTTP handler's `Reply` has to take the new type and move `text` into `body` and `shared_text` into `shared_body`. `Refuse` wraps its error string. The httpx writer must send both parts in order, and a HEAD response must report the length of both. Any other transport or caller of the old entry point probably needs a look too and should use `Joined()`.

Tests should pin down a few things. For the same output, `Joined()` of an encoded tool's answer must equal what `AddTool` would produce. Repeated calls must share the same kept string rather than copy it. Error paths must still come back as a single part. On the HTTP side, a shared body must arrive after the reply's own bytes, unchanged across repeated requests, with HEAD counting both parts.